The first- and second-generation back-ends (CMcdsConfigRegsA1g and CMcdsConfigRegsA2g) use the same MCDS register map. Each still carries its own copy of the register image, the register get/set/name access, the event and trigger-action helpers, and the watchpoint records and comments. Any fix to register access has to be made twice, and the two copies can drift apart. I want this common part to exist once, with both generations using it. Their public behaviour and register addresses must stay exactly as they are, and each generation must keep the parts that really differ.

Today both classes derive straight from CMcdsConfigRegs and declare the same block of members. That block is mMcdsReg sized RS_MCDS_REG_NUM, mRecBufCtrl, mOtgb, mTcmSizeKb, the POB/CPU mapping arrays, mWatchpInfo, mWatchpInfoMcds, the comment buffers, and the four address members mBaMcds, mRaMcdsEnd, mRaEmemSfrBase and mRaEmemRamBase. They also declare the same overrides of get_reg, set_reg, set_regs and get_reg_name, plus helpers such as mGetEvtEiq, mSetEvtEiq, mRegCheckHasResetValue, mRegSetResetValue, mGetTgactWp, mSetTgactWp, mSetTrigWatchp and mBobSriIndexAccepted. The A1g get_reg treats an address below 0x10000 as a module offset. It rebases an address in the range from mBaMcds up to, but not including, mRaMcdsEnd. Anything else goes to mOtgb. The only thing that really varies between generations is the four addresses.

I plan an intermediate base class between CMcdsConfigRegs and the two generations. It holds the shared image, the access code and the watchpoint bookkeeping. Its protected constructor takes the four addresses, so the A1g constructor just passes BA_MCDS, RA_MCDS_END, RA_EMEM_SFR_BASE and RA_EMEM_RAM_BASE. I won't push this up into CMcdsConfigRegs. That class is the model's interface, and probably other back-ends use a different map, so the layout doesn't belong there. A template or free helper functions would also work. But the code already relies on protected members being reached directly from the trace-setting code, and a common base keeps that working without more plumbing.

Things that differ stay in the generations. A1g keeps mXtmSizeKb, mTcmTileSizeKb, mXtmOffsetAddr, mMuxTmux1Set and mBobSriOpoint, plus mAdaptToDeviceType and mGetRsAdderPob. A2g keeps mIsMcdsLight, mPobOpointIsCpu, mWatchpCommentDelayedTrig, mBaStm0 and mDelayCtrl. get_reg_reset_value and init_regs stay per generation. To support them, the base gets a helper that returns the reset value for an address, given a mask for the module offset. mGetRsAdderSriAct can become inline in the base, returning 0 for BOB 0 and 4 otherwise. Before I commit that, I still need to confirm that both existing implementations agree with it.

The constructor is where mistakes are easiest. The A1g constructor currently fills both mapping arrays with 0xFF and copies mcds_reg_mod_reset_value into the image, so nothing reads undefined words before init. It also sets both recbuf fields to COMPLEX. All of that has to move into the base constructor intact. Base members are built before the derived initializer list runs, so the derived classes can't rely on doing it themselves. The A1g constructor then only sets its own members.

Register access has edge cases I must keep. set_reg returns false when mReadOnly is set. Otherwise it marks mHasChanged, and only then does it refuse a plain offset below 0x10000. Selectors at or above RS_MCDS_REG_NUM make get_reg return false. The OTGB fall-through must still see the same addresses. Both headers now include the new base header in place of the three old includes, and the .cpp files lose their duplicated bodies. Any other code that names these members through the derived classes still compiles, because they stay protected.

A test should build each generation and compare against today. It should cover get_reg on an offset, on an absolute MCDS address, on an address past mRaMcdsEnd that goes to OTGB, and on an out-of-map selector. It should check that set_reg refuses in read-only mode, and refuses a plain offset while still flagging mHasChanged. It should check get_reg_name for a few registers. After construction, it should check that the image equals the reset table, the mappings read 0xFF and the recbuf state is COMPLEX.